The 3D viewer is moving off Qt's QOpenGLWidget onto the project's own OpenGL render widget. The OpenGL information window and the home page's scene-buffer hook are still typed for QOpenGLWidget, so they can no longer receive the viewer. They must accept it and keep reporting the driver's strings.

Right now the info view holds its target as a QOpenGLWidget pointer. ReadOpenGLInfo takes one and returns an empty TOpenGLInfo when the pointer is null or context() is null. Otherwise it reads the driver's answers with that context current. The home page's OnGetSceneBuffer hands over the desktop's GLSceneViewer() under the same type. Once TGLSceneViewer derives from the new render widget rather than QOpenGLWidget, that pointer no longer converts, and the whole chain breaks.

I could cast or wrap the viewer, but the new base provides context(), and the tests rely on it for setFormat and showing too. So I retype everything to it. In the header I replace the forward declaration and use the new type in the ReadOpenGLInfo signature and the SceneBuffer member. The implementation includes the new header and drops QOpenGLWidget. The home page's std::function and the desktop lambda follow. The tests must cover two cases. A widget that was never shown has a null context() and must give an empty view. A shown widget over llvmpipe must still show the driver's own strings and extensions.